Every number typed into an entry box is parsed twice. Validation reads it once to check its range, and the dispatcher reads the same text again when it builds orientations. For plain decimal input such as "35" or "212.5", the second read repeats work and costs time when many rows pass through. The value found during validation should be kept for each box and reused when the box is read, as long as its text has not changed since. Results must stay exactly the same in every case, including quadrant-style directions and locale comma input.

Right now ValidateEntry calls CompleteNumber on the text for the dip/plunge, angle/rot'n, hade/beta and gamma captions. For direction captions it defers to ValidateDirectionText. After that, Dispatcher::ReadNumber, ReadDirection and ReadOrientation each run ReadNumberText on the same box text again, so every value is parsed twice. My plan is a small per-box record. When NumberText::ReadPlainDecimal accepts the text, I store a copy of the text and its value, with a size cap. When that fast parse fails, I mark the record unknown and fall back to CompleteNumber as before, so validation results for other forms stay as they are. On the dispatcher side, each read first tries the recalled value and only parses if that misses.

The recall has to match the stored text against the current text, not just trust the flag. That way an edit made after validation can never return an old value. Text longer than the cap is simply not remembered and takes the normal parse. Directions need care. In quadrant mode (QuadrantIn == 1) I keep ValidateDirectionText as is and skip the recall in ReadDirection, because the text must still go through QuadrantToAzimuthText. In azimuth mode I replace the call with a non-empty check, a number read, and a 0 to 360 range test. I still need to confirm that this is exactly what ValidateDirectionText does for azimuths. I also need to check that ReadPlainDecimal accepting a "." in a comma locale matches what CompleteNumber and ReadNumberText would have accepted.

Tests should check that values read after validation are identical to a fresh parse. They should cover text edited after validation, text longer than the cap, quadrant input, comma-locale input, and the 90, 180 and 360 boundaries.